The application-folder list mixes up data folders. For any home it takes $XDG_DATA_HOME, even for a home that is not the current user's. It also always looks for the user's Flatpak exports under home/.local/share, even when $XDG_DATA_HOME moves that folder. The list should use the same data folder that every other reader of it uses, so the Applications screen and leftovers agree on what is installed.

Today applicationFolders builds its first base from environmentOr("XDG_DATA_HOME", home + "/.local/share"), so it ignores which home it was given. It then hard-codes home + "/.local/share/flatpak/exports/share" for the user's Flatpak exports. The current test shows the result. For "/h" it expects /d/home/applications next to /h/.local/share/flatpak/…, which is one home's entries mixed with another's. Other code, such as addDesktopFiles in AppParts, is moving to a single sys::dataFolder(home). That helper probably honours $XDG_DATA_HOME only for the live home. I want applicationFolders to ask the same helper and to derive the Flatpak path from that data folder too, rather than keep its own rule.

The test needs two cases under the same XDG variables. For homeFolder(), the list should start with /d/home/applications and end with /d/home/flatpak/exports/share/applications. For "/h", it should start with /h/.local/share/applications, with the Flatpak exports under /h/.local/share. In both cases the system bases come from XDG_DATA_DIRS, with the empty entry dropped, plus /var/lib/flatpak/exports/share. The test file needs the HomeFolder header.